In WavWriter::Open, the error return after a failed file creation is a single line longer than the width the other source files keep to. It should wrap to that width so the file reads the same as the rest of the code and passes formatting checks. Behaviour must not change.

When the CreateFile handle is null, WavWriter::Open returns FailureText built from kCannotCreate, the shown name, and HRESULT_FROM_WIN32 of the last error. If that error is zero, it uses ERROR_OPEN_FAILED instead. All of that sits on one line that runs past the column limit. Other files are being rewrapped the same way, such as the FailureText call in OpenEncoder and the long initializers and ternaries elsewhere, so this is probably a formatter pass at a narrower width.

I only move the HRESULT argument onto a continuation line aligned under the first argument. I keep the ternary and the arguments exactly as they are. Nothing else in Open changes, including the GetFileType check on the handle. There is no behaviour to test. The only thing to confirm is that the build and any format check pass and that the failure text stays the same.